The canvas widgets (board, palette, sprite sheet) expose their accessors as Image, Shown and Cls, in capitals. Widgets like the path window already use lower-case names such as previewShown, advanceButton and list. The canvas accessors should follow the same lower-case style so tests and callers read consistently.

In this undo test the palette picture is read through form.palette().Image(). It is captured before an undo and compared after the redo, to show that the palette is left untouched. The canvas classes are probably being renamed so Image becomes image, Shown becomes shown and Cls becomes clear, which matches lower-case members such as previewShown and advanceButton. Once the old names are gone, this file will not compile until its two calls change. I am only renaming. Keeping the old names as forwarding aliases is possible, but it would leave two spellings in use.

The other test files need the same edit, including the board's shown() and image() comparisons and clear() in the solving-button test. Any non-test callers inside the window code still need a look. The test's meaning stays the same: the palette image is unchanged across undo and redo, and selectedDigit, paletteSpriteY and snapshotInputMode are still checked afterwards. A successful build and unchanged passing tests are what confirm the rename.